The tool-image painters for the 24×24 toolbar icons build each closed shape one point at a time. The arrow in DrawArrowDown, the folder back and flap in DrawFolder, the disk body in DrawDisk and the arrow in DrawSheet each repeat the same sequence: start at a point, add a line per corner, then close. The vertex lists are hard to read and easy to get wrong when an icon is touched. I want each outline stated as a plain list of corner points, with exactly the same icons drawn as today.

Each of these painters makes a fresh QPainterPath. It calls moveTo on the first vertex, lineTo on each remaining vertex in order, and closeSubpath before handing the path to drawPath. DrawArrowDown does this with seven points computed from x, top and bottom. DrawFolder does it twice, six points for the rear and four for the flap. DrawDisk uses five points and DrawSheet's arrow uses seven. The only thing that differs between them is the list of coordinates.

That repetition is the whole problem. The geometry ends up spread over six to nine lines of identical calls, so it is hard to check a shape against its sketch or to move one corner without losing track of which line is which. The cure is a small helper in the tool-images section that takes the corners and returns a closed QPainterPath. Each call site then becomes one expression with the points in order. I'll have it take a std::initializer_list<QPointF>, so callers can write braced pairs inline. Inside, it converts to QList<QPointF>, then QPolygonF, calls addPolygon and then closeSubpath. That needs <QPolygonF> and <initializer_list>.

Another option would be to build a QPolygonF and draw it with drawPolygon. That changes which QPainter call paints, and the current code goes through drawPath everywhere. Keeping a QPainterPath means the existing drawPath calls, pens, brushes and gradients stay exactly as they are. I could also just inline QPolygonF at each site, but the braces plus addPolygon plus closeSubpath would repeat the same boilerplate in a shorter form. The helper keeps the call sites to the data alone.

The part that needs care is equivalence. addPolygon starts a new subpath at the first point and adds lines to each following point, the same as moveTo followed by lineTo. closeSubpath then adds the closing segment back to the start, as the old code did explicitly. Fill and outline should therefore be identical. Coordinate order must be preserved exactly, including the half-unit values such as 14.5 in the sheet arrow and the x ± 2.5 and x ± 6 offsets in DrawArrowDown. Mixed int and double literals in the braces convert to QPointF without trouble. An empty or single-point list isn't a concern here because every caller passes at least four points. The paths become const locals, since nothing changes them after they are built.

The other painters and the gauge drawing stay as they are. I should still check whether any other icon in the file builds a closed polygon by hand and could use the helper too. Changes elsewhere in the project are unrelated to this file.

For testing, the strongest check is pixel comparison. I'll render each affected tool image before and after the change, with DrawArrowDown exercised through whatever icons call it, plus the folder, disk and sheet images, and require identical QImage output. If the existing tests already snapshot the tool images, they should keep passing unchanged. A small direct test of the helper could also assert that the returned path's element count and bounding rectangle match a path built the old way for the same points.